When Lumelo can't write its settings file, or can't move an unreadable one aside, changes quietly last only until Lumelo quits. Nobody is told, so the user loses settings without warning. The main panel and the tray tooltip should say so in plain words, and the message should go away once saving works again.

Today the settings file's save swallows filesystem errors ("fire and forget"), and a failed move-aside just returns false. The store will start recording a human-readable save problem and notifying observers, and AppWindows will push that text to whichever surfaces exist. In this file, MainView needs a place to show it. I'm adding a red, word-wrapped label to the column, after the speed slider and before the notice. It stays hidden while the problem is empty, so the normal layout doesn't change. setSaveProblem sets the text and ties visibility to non-emptiness, which also makes clearing it trivial.

MainView may be built after the problem already exists. So AppWindows must call showSaveProblem once the view is created, and likewise for the tray. Tests should check that the label starts hidden, that it appears with the exact text, and that it hides again when the problem is set to empty.